The simulated registry and the code around it use the `win::` constants under the exact names of the Windows header macros: `win::HKEY_CURRENT_USER`, `win::ERROR_SUCCESS`, `win::ERROR_ACCESS_DENIED` and so on. Wherever a real Windows header is visible, those macros can expand inside the qualified names and break the build. The names also break the project's constant style. The predefined root handles and the result codes should follow the project's usual `k`-prefixed constant naming. Every user should switch over together, and registry behaviour and the codes returned must stay exactly as they are.

Today SimRegistry refers to the predefined roots and to result codes through `win::` names spelled like the Windows macros. Examples are `win::HKEY_CLASSES_ROOT` through `win::HKEY_DYN_DATA`, `win::HKEY_PERFORMANCE_DATA`, `win::ERROR_SUCCESS`, `win::ERROR_INVALID_HANDLE`, `win::ERROR_ACCESS_DENIED`, `win::ERROR_FILE_NOT_FOUND`, `win::ERROR_INVALID_PARAMETER` and `win::ERROR_MORE_DATA`. Resolve, RegOpenKeyExA, RegCreateKeyA, RegQueryValueExA, RegSetValueExA, RegDeleteKeyA and RegCloseKey all compare against them or return them.

Spelling them this way is fragile. Those identifiers are object-like macros in the Windows SDK. Any translation unit that ends up seeing them probably has `win::ERROR_SUCCESS` turned into `win::0L` before the compiler gets a say. The names also clash with how the rest of the code writes constants. Renaming them to the `k`-prefixed camel-case form removes the collision and the inconsistency at once. Renaming is better than `#undef`-ing macros or guarding includes, because it doesn't depend on include order and doesn't fight the SDK.

In this file the job is a mechanical rename, and I want it to stay exactly that. The root range check in Resolve stays an inclusive range from the classes root to the dynamic-data root, and it indexes `roots_` by the handle minus the classes-root handle. RegCloseKey keeps treating any handle at or above the classes root as predefined and always open. It still returns invalid-handle for 0 or for a handle that `handles_.erase` doesn't find. Performance data keeps its special handling. RegOpenKeyExA and RegCreateKeyA reject it as an invalid handle. RegDeleteKeyA does the same, and RegSetValueExA does too, alongside key 0. RegQueryValueExA keeps returning more-data only when a non-empty value exceeds the caller's room. The range check in Resolve and the check in RegCloseKey depend on the relative ordering of the root values, so the renamed constants must keep the same values.

Several names in this file aren't qualified with `win::`, namely `ERROR_KEY_DELETED`, `ERROR_BAD_PATHNAME`, `MAXIMUM_ALLOWED`, `KEY_ALL_ACCESS`, `KEY_QUERY_VALUE` and `KEY_SET_VALUE`. They probably live somewhere more local, and I leave them alone here. Their spelling shares the same macro risk, though, so where they come from still needs a look. That is a separate step, not part of this rename.

The rename has to land everywhere at once, or nothing compiles. The root-name table that maps `u"HKEY_CURRENT_USER"` and the others to handles needs updating, keeping its string labels unchanged since those are user-visible names. The registry API tests need the new spellings for roots, `win::kKeyRead` and the result codes. They also move from the broad `WinApi` to `RegistryApi`, obtained through `backend_->Registry()`. The publication-fault tests need updating too. They now derive their handle ledger from `ForwardingRegistryApi` over `api.registry` and pass `win::kErrorAccessDenied` to `FailCall`. The reg-routine tests switch to a counting registry API as well. The definitions in the `win` namespace themselves, along with any remaining users, must be converted in the same change.

No new behaviour needs a test, so the existing suites are the check. ThePredefinedRoots should still see file-not-found for a missing sub-key under every root, and a root opened by itself should still come back as its own handle. The RegistryApiTest helpers should still get success from create, close and set. The fault scenarios should still see access-denied on SetValueEx and no posts. If any of these shift, a value changed in the rename rather than just a spelling.